Exporting an HDR source into an ordinary SDR target gives a flat, washed-out picture, because the image converter only deinterlaces, draws subtitles, scales, letterboxes and flips. The exporter needs a way to have every picture turned from HDR into SDR before it is scaled. The setting should be checked when it is made, with a readable reason if it is rejected. Separately, a full-range picture that already has the target's size and a limited-range YUV format is passed through as it is, while scaled pictures come out limited-range. Output should be consistent either way.

Right now `DescriptionFor` builds a chain of an optional deinterlacer, then an optional overlay, then scale and format and the rest. `AlreadyTarget` lets a picture skip the graph completely unless it has to be flipped or drawn on. Nothing in the chain changes dynamic range. The shortcut also ignores colour range. A full-range (`AVCOL_RANGE_JPEG`) decoded picture whose format and size already match a limited-range YUV target goes to the encoder as full range. The same source at any other size goes through the scaler and comes out limited range. So a full-range source can end up with different levels depending only on whether it needed scaling.

For tone mapping I follow the pattern `SetOverlay` already sets. The converter keeps a filter string in a new `toneMap_` member. An empty string means pictures keep their range. `DescriptionFor` puts that string after the deinterlacer and before the overlay, so deinterlacing works on the original picture and subtitles are drawn onto SDR, not tone-mapped with the video. I could check the filter lazily when the first picture builds the graph, but then a bad filter only shows up partway through an export. So the setter builds a throwaway `FilterChain` right away. It uses a buffer source at the target size, `AV_PIX_FMT_YUV420P10LE`, the engine time base and square pixels, because 10-bit 4:2:0 is the usual HDR layout. If the build fails, the setter turns the result code into text with `av_strerror`, fills `*error` when the caller passed one, and returns false without touching the converter. If it succeeds, the setter calls `CloseGraph` so the next picture probably rebuilds with the new description, and only then stores the filter.

A tone-mapped picture must never take the passthrough shortcut. So `AlreadyTarget` treats a non-empty `toneMap_` the same way it treats an overlay. For the range fix, `AlreadyTarget` also refuses a full-range picture when the target is limited-range YUV. I decide that with a small helper that reads the pixel-format descriptor. It returns false for an unknown format (null descriptor), for RGB, and for anything with fewer than three components, such as grey formats. It returns true for every YUV format except the yuvj family (420, 422, 444, 440, 411), which are full range by definition. A full-range picture going into a yuvj target therefore still passes straight through.

The exporter side has to work out whether a stream needs tone mapping and call the setter. That means the source's colour description has to reach it: the exporter now gets the source stream indices and probes the source picture. The header comment and the member declaration need updating to describe the new chain. How the exporter chooses and passes the actual filter string still needs a look.

Tests should cover the following. A full-range picture at the target size with a `yuv420p` target goes through the graph, while the same picture with a yuvj target and a limited-range picture with `yuv420p` still skip it. An invalid tone-map filter returns false, fills the error, and leaves later conversions unchanged. A valid filter forces the next picture through the graph and probably increases `graphBuildCount`.